Pressing "&Fortsätta" mid-round always zeroes the right/wrong counts in practice and worksheet mode. Some windows should keep their counts across a pause even in those modes. Each window needs to be able to choose this, while a new round still always resets the counts.

Today `FortsaettNollar(laege, nyRunda)` returns true when a new round starts, or when the mode is `Laege::Oevning` or a worksheet mode (`aerArbetsblad`). That decision depends only on the mode, so every window resets `G.AntalRaett` and `G.AntalFel` mid-round in those modes. Some windows need to keep their tally across a pause. I add a third parameter, `mittIRundan`, and gate only the mode branch on it. `nyRunda` still wins unconditionally. Diagnosis mode still never resets mid-round, whatever the new value.

The header gives the parameter a default of true, so existing two-argument callers behave exactly as before. `Runda::fortsaett` passes `m_val.fortsaettNollarMittIRundan`, which means that field has to exist in the window options with a sensible default. I should check which windows set it to false. Tests should cover four cases. A new round always returns true. Practice and worksheet mode return true only when the flag is set. Diagnosis returns false mid-round either way. Omitting the argument matches the old result.